The Python reader has no way to get just the path of specific events. Today, code that needs the path for a set of event indices has to read whole events, which is slow for large selections. Add a cheap way to pass a list of event indices and get back one path string per index, in the same order. It should be interruptible for big batches and return an empty string for any index that cannot be resolved.

The reader already holds the event offsets and the mmap, and `extract_path` already knows how to build a path from an event's class, operation, stack depth, details size and pointer size. So I can add `VeskoReader::filter_paths`, which takes indices and a `CancelFlag`, holds a `GuardedRead` on the mapping, and reads only those header fields for each index. I am not going through `read_events_batch` with a field selection, because that goes through per-field machinery the caller does not need. The output is sized to the input and pre-filled with empty strings. An index that is negative, at or past `min(event_count, offsets.size())`, or whose offset lies outside `[0, mmap_size - HEADER_SIZE]` stays empty, so positions always line up with the input. A null reader returns all empties. I check for cancellation every 1024 items and throw `Cancelled`.

The binding has to cast the list to int64 and wrap the call in `run_interruptibly`, with small batches (under 10000) treated differently. Then it is exposed as `filter_paths(indices)`. Tests should cover order preservation, empty strings for out-of-range and negative indices, an empty input, and agreement with paths read through the full event API.